Splitting a line into words only treats a plain space as a separator, so tabs and other whitespace stay inside words. Lines should split on any whitespace, a single-quoted word should keep its spaces, and backslashes should stay literal.

Today `words_of` walks the line by hand. A space is skipped. A single quote starts a word that runs to the next quote. Anything else runs to the next space. Only ' ' counts as a separator, so a tab stays inside a word. The unterminated-quote case relies on `find` returning npos and `substr` clamping, which is easy to misread.

The standard library already does this job. An `istringstream` read with `std::quoted` and `'\''` as the delimiter skips any whitespace and reads a quoted word as one piece. Otherwise it reads an ordinary whitespace-delimited word. That needs `<iomanip>`. `std::quoted` treats backslash as an escape by default, and here it must not. So I pass `'\x01'` as the escape, a control character that should never appear in these lines, and note "no escapes" beside it.

Some edge cases need a look. Empty quotes should still give an empty word. A quote that never closes may now end the read with failbit set, which would drop that last word, so I need to check it against the old behaviour. Tests should pin tab separators, quoted words containing spaces, and literal backslashes.